In the password reset request list, the role badge letters and the role pill label are drawn in the same colour as their tinted backgrounds. On those light tints the text is hard to read, most of all for non-Admin rows. The text should use a darker, readable shade for each role and keep the role's colour identity.

Right now paintRow takes one colour from roleColour, which is highlight for Admin and focus for everyone else. It uses that colour for the badge ellipse fill, for the tinted pill background (tinted at 0.12), and also as the pen for the badge text and the role label. So the text sits on a lighter tint of its own hue, and the contrast is poor. I don't want to change roleColour itself, because the fills and tints still depend on it. I'll add a companion, roleInk, that picks a darker text token for each role: highlightInk for Admin and accentDeep for the rest. Both text draws will use it as their pen. The two palette tokens may need adding or checking in AppColors. The role test stays a plain comparison against u"Admin", the same one roleColour uses.

A test should check that roleInk and roleColour differ for both an Admin row and a non-Admin row. It should also check that the tinted backgrounds still come from roleColour. If the project has a contrast helper, it's worth asserting that the ink meets a readable contrast ratio against the tint.